The repetition drill window is hard to use with a screen reader. The answer box carries no name, so when a new question comes up nothing is read where the focus is. A wrong answer only plays a system sound, so the user never learns that the answer was wrong or what the error count now is. The progress bar has no name. "Continue on Error" works as an on/off setting but is not reported as pressed or not pressed. A blind user should be able to do a whole drill by ear, without moving focus off the answer box.

At the moment `NextQuestion` sets `lblQ` to the question, then clears and shows `answer`. Focus stays in the answer box, and a screen reader only reads the label if the user goes to it. `CorrectAndNextQuestion` records `IsCorrect()` and updates the statistics. On a wrong answer that does not move on, it plays "SystemHand" and leaves everything where it is, so nothing reaches a screen reader. The progress bar and the toggle button also give assistive technology no name and no state.

I will make the question the answer box's accessible name, set in `NextQuestion` from `lblQ->text()`, so every change of name is read where the focus already is. I could instead move focus to the label or send an alert, but that takes the user out of the text box, or depends on the platform. For wrong answers I put "Wrong. Errors: " followed by `lblE->text()` into the answer box's description. That has to happen after `UpdateStatistics`, so that the count is current. It goes in a new `AnnounceAnswer` that runs for both modes: when errors are not accepted, and when "Continue on Error" moves on anyway.

There is one edge case. A second wrong answer with the same count would set the same description again, and no event would fire. So I clear the description first and then set it, which forces a fresh event. `DoNewSession` also has to clear the description, so a restart does not carry over an old "Wrong". The progress bar gets the name "Progress". `btnToggleAcceptErrors` gets `SetToggle(true)`, a new button flag meaning it should be reported as checked or pressed. The button class needs `IsToggle`/`SetToggle` plus a `Click()` that the accessible press action can call. Its accessible interface is probably separate work.

The tests should check the role, name and value of every control, and that each one can be reached from the form. They should check that pressing through the accessibility interface turns on accept-errors and shows the toggle as checked, and that pressing "Start Over" restarts. An event log on the answer box should show the question names and each repeated "Wrong. Errors: 1" in order. Focus should stay on the answer box, and the toggle should fire exactly one state event.